Uploading a card picture checks only the file's byte size, so a small file whose header claims an enormous image (say 23000 × 23000) gets stored, and anything that later decodes it may choke. Image uploads whose declared dimensions exceed the picture pixel limit should be refused with a clear message naming the file and its size, and nothing should be stored. Other files are unaffected.

Right now upload_card_asset resolves the asset kind and rejects bytes over kind->limit with the per-kind size message. After that it takes the per-card lock and starts the index cycle. Nothing looks inside an image, so a compressed bomb only a few bytes long passes. The existing services/picture_size.h helpers are the natural tool here. They provide read_picture_size, kMaxPicturePixels and picture_too_large_text. I'll put a small check_picture_pixels next to sum_sizes that only applies when kind.type is AssetType::image. The check sits right after the byte-size test and before the lock. That way a refusal never touches the metadata or the files, and it doesn't hold the lock for nothing.

The bound is inclusive: more than kMaxPicturePixels is refused, and exactly the limit is fine. If the header can't be read, because it is truncated or isn't a picture at all, the bytes are stored as they are. The store never decodes them, and the byte limit already covers them.

Tests should pin down a few things. A 23000 × 23000 PNG header must be refused under image/png, image/jpeg and image/svg+xml alike, since the kind and not the MIME subtype drives the check. The refusal must use the exact message and leave the tree unchanged. 10000 × 5000 is accepted. A cut-off header and plain text are stored. The same oversized header sent as video/mp4 is stored.